The test harness only checks static panning: it measures gains with the plugin idle and never exercises the animated motion paths. The host side also always answers that no time information is available, so a plugin that only animates while the transport runs never moves under test. I want a check that puts one source into a rotating animation, runs the plugin for a known amount of time with the transport playing, and confirms that the point lands where the motion maths says it should. This catches regressions in the engine's own sine and cosine.

Today the harness builds a PluginInstance, sets parameters through the effect's setParameter, and feeds levels such as {1, 1, 0, 0, 0, 0} through process. checkGains then divides outputs by kMonoSum and compares them to expected gains. The host callback handles audioMasterAutomate and returns 0 for everything else, audioMasterGetTime included. So the plugin always sees a stopped transport. The engine probably gates its animation on the host playing, which means motion cannot be tested at all.

I'll give PluginInstance a playing flag that defaults to false and a VstTimeInfo member. When the flag is set, audioMasterGetTime returns that struct with kVstTransportPlaying set, and otherwise it still returns 0. The default stays stopped, so the existing record, chunk and processing checks keep seeing what they see now. Only the playing flag is filled in. Whether the engine also reads positions or tempo from the struct still needs a look.

For the test I choose the left middle. At that point L and Ls should each carry about 0.7071 and R and Rs should be near zero, so one reading exercises both sine and cosine. I set smoothing to 0 so no gain ramp blurs the result. I set the animation parameter to 0.25 and the speed to 61/120, which I intend as Rotate at 1 rpm. I turn playing on and call start. Then I run 1292 blocks of 512 frames and a final block of 4, so the last sample read is 661507, just past the 661500 samples that make 15 seconds at 44.1 kHz. At 1 rpm those few extra samples move the angle by a tiny fraction of a degree, well within the 0.001 tolerance. The test should pin all four outputs, L, Ls, R and Rs, so that a wrong sign or a swapped axis also fails.